The Statistics box is hard to read and its wording is too terse. Its labels and the Refresh button seem to pick up the group box's white bold caption font instead of the normal text font. The used-space bar shows no figure. The captions ("Drive:", "Free:", "Tracks:", "Playing time:", "Size of tracks:", "Space needed:") don't say clearly what they count.

The box should use the ordinary text font throughout and print "Used space: N%" on the bar. The captions should read "Selected drive", "Free space", "Total files", "Total duration", "Approximate size of ALL files" and "Approximate needed space". The longer captions must fit without clipping or overlapping their values.

At present, CreateStatisticsBox builds every caption and value label with UseWindowFont, and it never sets a font on the Refresh button. The header now documents a box font helper whose purpose is that a control inside a group box would otherwise take the box's white bold caption font. So the statistics labels probably render in that caption style, which is why the box looks wrong. I'll move the labels, the progress bar and btnRefreshStat onto UseBoxFont. That matches what the Tags, Deleted, Media DB and hint panel code are being switched to, so the fix is one rule applied across the boxes.

The wording is the other half. The new captions are longer, so the fixed layout breaks. The short ones ("Selected drive: ", "Free space:", "Total files: ", "Total duration: ") still fit in a caption column. I'll trim that column from 110 to 105 and move valueX from kBoxPadding + 120 to kBoxPadding + 110. That gives the value labels more of the row, since valueWidth is derived from valueX. "Approximate size of ALL files:" and "Approximate needed space:" won't fit in 105 pixels. I could shrink the font or truncate them, but that defeats the point of clearer captions. Instead each one gets the full inner width, kColumnWidth minus twice kBoxPadding, and its figure (Label18, Label19) goes on the line below at valueX. To keep the stack from looking loose, I'll pull those lines up a few pixels: the value under the first long caption by 4, the second caption by 4, and its value by 8.

The used-space bar currently carries only a colour gradient. I'll give StatusBarSpace the caption "Used space: %d%%" with TBvTextOption::toFormat, so the control prints the percentage itself. I still need to confirm that toFormat substitutes the position into that pattern, and that "%%" comes out as a single percent sign. If it doesn't, the bar would show the raw format string. The bar keeps its bounds, its stretching and its gradient settings. Only the width expression is now shared through the same full-width value.

Adding the extra rows means the last row sits at top + 8 * step - 8. I'll move the Refresh button to top + 9 * step - 4 and grow the group box from top + 7 * step + 40 to top + 9 * step + 30 so the button isn't clipped. That depends on kImageButtonHeight fitting in the remaining space, which is worth checking on screen. Anything stacked below BvGroupStat in the column will shift down by the difference. If the column's total height is fixed elsewhere, that needs a look too. SyncStatistics keeps filling the same Label13–Label19, so the data side shouldn't need changes.

A test should check four things. First, every label in StatLabels and btnRefreshStat uses the box font in the text colour, not white bold. Second, the long caption labels span the full inner width and their value labels sit on a lower row at valueX, without overlapping the next caption. Third, btnRefreshStat lies fully inside BvGroupStat's client height. Fourth, setting the bar's position to a known value displays "Used space: " followed by that number and a single percent sign.